Several ortho form tests each carry their own identical copy of a helper that presses a check box or radio button on its box rather than beside its label. The copies should become one shared test helper, so that the fix for click placement lives in a single place and new tests can reuse it.

Each of these test files defines, in its anonymous namespace, the same PressBox helper. It calls cvxtest::ClickThroughWindow at x = 8 and half the widget's height, because the row of a check box or radio button is wider than its label and a press beside the label does nothing. The helpers are word-for-word copies, comment included. If the click point ever needs changing, for a different style or a larger indicator, every file would have to be edited by hand.

I move the helper into the foundation ui test helpers next to WindowClick, as cvxtest::PressMark in a PressMark header, and include that header in each test. The explanatory comment goes with it. I then delete the local copies and rename every call, including the radio buttons in the resize tests and the checks in the blur, interpolation and noise forms. Other test files may still hold a private copy, so I need to search for PressBox. The existing tests already check that the press really toggles the control, for example the enabled states that follow each press, and they should pass unchanged. Their passing would confirm that the shared helper behaves exactly like the old one.